When a mail connection fails, the user sees an English phrase ("time-out waiting for the server", "the connection is closed") or Qt's raw error string. These texts say little and do not match the rest of the Japanese interface. The user cannot tell whether the server refused the connection, the host was not found, the certificate was not trusted, or the wait timed out. Error texts should be in Japanese, in code page 932 like all system text, and should name the kind of failure first, with Qt's detail after it. Users on servers with a private certificate authority also need a way to trust extra PEM certificates beyond the system store.

Today the Qt line socket builds its error texts in three ways. English literals cover port validation, missing TLS support, time-outs and closed connections. The `errorOccurred` handler passes `socket_.errorString()` through `SystemText`. The `sslErrors` handler joins the individual certificate error strings. None of these tells the user in their own language what went wrong, and the `errorOccurred` handler drops the `SocketError` code it receives. The header's comment already promises that error texts are code page 932 system text. It should also say that each text names which failure it was, and the socket class has to deliver on that.

I will map the socket error code to a short Japanese heading and append Qt's detail in parentheses. That keeps the classification readable and still leaves the exact cause for support questions. A small free function covers the cases that matter for mail: ConnectionRefusedError, HostNotFoundError, RemoteHostClosedError, SslHandshakeFailedError and SocketTimeoutError. Anything else falls back to a generic "通信エラー". For `sslErrors` I get no code, so I give it a fixed heading about the certificate not being trusted. That handler assigns `failure_` unconditionally, while the `errorOccurred` path only fills it when empty. So the certificate reason survives the later handshake error, and I keep that ordering. Translating every Qt message myself would be brittle, so Qt's text stays as the detail.

The `Wait` helper takes its time-out text as `const char*`. The new messages come from the `_cp932` literal, which probably yields a `std::string`, so the parameter becomes `const std::string&`. Each time-out message begins with "タイムアウト :" and then says what was being waited for: connecting, the TLS negotiation, a reply, sending. A caller can then spot a time-out by its prefix. The "closed" fallbacks in `IsOpen` and `Wait` become Japanese too. The one in `Wait` reads the same as the RemoteHostClosedError heading, so both paths describe a dropped connection the same way.

The interface gains `SetExtraCaFile`, so this class must implement it. I start from the default SSL configuration and set its CA list to the system certificates plus whatever `QSslCertificate::fromPath` reads as PEM. Then I apply that configuration to `socket_` so the next connect uses it. An empty path resets trust to the system's own list. If a non-empty path yields no certificates, the call fails with a text naming the path, and the socket's configuration stays untouched. Host paths arrive in cp932, and `Connect` already converts the host name inline through `Cp932ToUtf16`. I pull that conversion into a `QtText` helper and use it for both the host and the certificate path. The scripted test socket also needs a trivial override that records the path, probably for callers' tests.

For edge cases, `fromPath` with a path containing wildcards may treat it as a pattern. I accept that for now. A file that parses but holds the wrong certificate will not be caught here; it only shows up at handshake time as the certificate heading. An invalid port and missing TLS support still fail before any connection attempt is made.

Tests should check the heading, not the full text, because Qt's detail varies by platform. The silent-peer read should yield an error starting with "タイムアウト". Connecting to a closed local port should yield one starting with "サーバーが接続を拒否しました". The tests can print the error through `Cp932ToUtf8` to keep failures readable.